When tessera-cli is given a specific renderer with --renderer, it still reads both renderers. It waits for the other renderer's reader as well and reports that reader's failures. If the unrequested reading crashes or hangs, the user pays its full timeout and sees an error about a renderer they never asked for. A named renderer should cause only its own reading to be taken. Library clients that need just one renderer should be able to ask for that reading alone. The readings-all entry point should report a skipped reading plainly as not asked for.

Today tsInfoReadAll starts a reader for every index up to kReadings. lumClientInitialize has no way to restrict this, because the options struct carries only a reserved field. So tessera-cli with --renderer 1 still runs reader 0. Its "renderer %d could not be read" warning for the other index fires whenever that tree is empty. Its progress line also says "both renderers read". In the existing CliDriverFailure test, a crash or hang in reading 0 costs time that a user who named renderer 1 should not have to spend.

I am reusing the reserved int32 in tsReadingOptions as a readings bitmask rather than adding a field. This keeps the struct size, and so the size check, unchanged. A value of 0 means both, so callers that zero the struct keep today's behaviour. In tsInfoReadAll an unselected index gets the startError "not asked for". judge checks for that string before the generic "could not be started" branch and logs "This reading was not asked for." instead. The record stays empty, and the returned mask should probably leave that bit clear. On the client side, a setter stores the mask (masked with 3) in ClientState, and lumClientInitialize passes it through. The CLI sets 1 << renderer when a renderer was given, otherwise 0. It then only warns about the other renderer when none was named.

The failure test measures a deadline. Under sanitizers the CLI's own overhead can be large, so the bound should add the time of a healthy "--renderer 1" run on the same machine. A fixed constant would be fragile.

A new test should pin down two things. First, with the shim in segv mode and --renderer 1, the CLI exits 0, prints llvmpipe, and never mentions SIGSEGV. Second, tsInfoReadAll called directly with readings = 2 returns a made mask of 2. Outcome 0's log must hold "This reading was not asked for." and its signal must be 0, proving reader 0 never ran. I still need to check that the other callers of tsInfoReadAll zero or set the options fully, since the field was previously ignored.